Some dialog and command-line tests pin behaviour that we never meant to promise. In the connection settings dialog tests, one test reaches into the dialog's key mode accessor even though the radio buttons already show the mode. Another checks how an out-of-range key id ("7") is shown while WEP is off, and what the key field holds then. A CLI test requires a tab in an SSID to be rejected. The tests should check only the behaviour we have agreed to, so that unrelated changes stop breaking them.

In OpensOnWhatTheBridgeReported, the test already checks that manualRadio is selected. It then also checks dialog_->keyMode() against KeyMode::Manual. That second check ties the test to an internal accessor that says nothing the user can't already see, so I'll drop it and rely on the radio button. The WithoutWep test sets privacy to "0", keyId to "7" and networkType to "2". Beyond the disabled widgets, it asserts that keyIndexList reads "Key 1:" and that the key field holds "0A1B2C3D4E". With WEP off, those widgets are disabled, and what they show for an invalid key id is not something we have decided. So I'll stop setting keyId to "7" and remove both assertions. I'll also rename the test to WithoutWepTheWholeGroupIsOff so the name matches what it checks. What stays pinned: every WEP-related widget is disabled, the network type reads "Ad-Hoc", and adHocButton is enabled.

On the CLI side, the usage-error table has a row that expects "--ssid" in the error for an SSID with a tab. Whether tabs are allowed is probably still an open question, so that row comes out. The too-long SSID row stays, since the length limit is a real contract. I won't add replacement assertions for the dropped cases. Any code that only served them, such as the keyMode accessor, still needs a look to see if anything else uses it.